The figure part benchmarks are far too slow to run. Each round spends most of its time on untimed set-up: drawing the outline alone takes 97 frames, each of them drawing the figure. Left to the library's default round count, one repetition takes about 17 seconds, and nine repetitions of the three cases take eight minutes or more.

Nothing measures taking the attached figure's last part away again with Backspace. That frame has to make the body's blend again without the part's join. I want it timed and reported in the figure table against the inflating frame, with a target of at most twice its cost.

Today `BM_FigurePart` times the I frame of a part drawn beside or over the body. Between rounds it takes the part back with Backspace and draws it again, all untimed. The untimed work costs some twenty times the frames it times. The library keeps adding rounds until about half a second of timed frames has built up, which is some 80 of them. So the time goes almost entirely into set-up nobody reads. Since the timed frame is the same each round, a small fixed count is enough to get a steady figure. I'll add one constant for the round count, set it to 8, and apply it with `Iterations`. I'm choosing this over shortening the set-up because the outline's length is part of what makes the part realistic.

The missing measurement is the reverse case. On the attached figure, pressing Backspace on the last part makes the body's blend again without that part's join, continuing from the body's mesh after the join before it. That should cost about as much as inflating, and it is worth watching next to the work elsewhere on how kept cuts and blends survive a dropped part. The new benchmark uses the attached scene and skips with an error if the figure was not built. Each round first runs one frame, untimed, so the previous round's keys go up, then times only the Backspace frame. After that, still untimed, it presses N, draws the last part's outline again, right-clicks and presses I. That leaves the figure as it started, so every round removes the same part from the same body. It reports the part count as a counter. It uses the same fixed round count, because its set-up is the same heavy outline.

Fixing iterations has a side effect on the reporter. With a fixed count, the run name probably carries an iterations component, so `find("BM_FigurePart…")` would no longer match and the table rows would quietly disappear. In `ReportRuns` I'll copy `run_name`, clear its `iterations` field, and build the key from that. Lookups then go by function and arguments only, and error messages use the same shorter name.

In `print_figure_table` I'll add two rows after the joining rows, and only when both the removal and the inflating figures were found. The first gives the Backspace frame in milliseconds. The second gives its ratio to inflating, with the same `verdict` helper against a limit of at most twice. Guarding on both pointers keeps the table from dereferencing a missing run when a filter leaves one out.

To check the change, I'll run the benchmark binary and confirm three things. The three `BM_FigurePart` cases and the removal case should each run 8 rounds, not the default count. Each should still appear in the table under its plain name. The part counter for the removal run should show the full figure, which confirms the untimed rebuild restores the last part every round. If the count drifts down, the rebuild is not taking and the rounds are timing different work.